Draw groups and draw group connectors are not really working in the world subsystem yet. Class 15 builds a draw group actor, but it still registers as a placeholder class. Class 20 is only a placeholder. Because of that, no room-to-room visibility walk happens. Actors are never placed in draw groups, and the collision code only knows where each group's static objects are. It has no way to find the group at a point, follow open portals, or get a group's bounds.

I want both classes fully registered, with their property sheets. Rooms seen through open connectors should draw, rooms behind closed ones should not, and collision should follow the same group layout.

Right now the world seams register class 15 with NewDrawGroupActor but pair it with RegisterPlaceholderClassOf<15>. Class 20 is a bare placeholder. DrawGroupBoxDiagonal computes the box diagonal inline, using boxMin and boxMax and std::sqrt. SetDrawGroupSlot writes a field named DrawGroupID. WorldCollisionScene only fills in staticObjects. The comment on WorldSubsystemHooks says the collision shapes and the visibility walk keep the core's defaults until those classes exist. So that is the gap: nothing ever walks the groups to decide what draws. Actors never join a group. Collision can't ask which group holds a point or which groups sit next to it.

The real work goes into new files. There will be a draw group module with the registry, the collider lists, and enter, leave and move logic, plus the connector actor. This file should stay thin and only wire those pieces into the core's hooks. The class rows switch to kDrawGroupClassId and kDrawGroupConnectorClassId with their real RegisterClass functions. I'll add a NewDrawGroupConnectorActor factory. The diagonal math belongs on the actor as BoxDiagonal(), so the cmath include can go. The renamed drawGroupId field needs to be followed through everywhere.

For collision, the scene gets more callbacks, and each one is a small adapter around the draw group module. The active and passive collider lists go in too. OrdinaryGroupAt calls FindDrawGroupAt with 2 as its second argument. My reading is that this starts the search after the two system groups, but I still need to confirm the meaning of that parameter. OpenNeighbours looks up the group and goes through its connectorIds. For each one, it keeps the connector's other side only if the connector joins two groups and isOpen is nonzero. A connector that touches a single group has OtherSide fall back to its first group, which would send the walk back to where it started, so checking Joins() matters. GroupWorldBox returns false for a missing group so callers can skip it. updateBounds points at UpdateShapeBounds, and the same function is exposed as the updateCollisionShapeBounds hook.

On the hooks side, the visibility walk, add-to-group, remove-from-group and move-between-groups all point at the new module. DrawVisibleGroups takes the ActorSystem and a step, so the WalkVisibleGroups wrapper is just there to match the hook's signature. I considered letting the core fall back to its defaults for longer, but those defaults can't know about portals. Keeping the policy in the world subsystem is simpler.

There is an ordering edge case. The two system groups at index 0 and 1 have to exist before anything enters a group. WorldSubsystemHooks can run before ResetWorldSubsystem, so it calls ResetDrawGroups when either system group is missing. It also installs the collision scene there, so collision works even if no reset has happened yet. ResetWorldSubsystem calls ResetDrawGroups first, before it sets the scene, so stale registry entries from an earlier world can't leak in.

For tests, the end-to-end sample builds three rooms around the camera. Room A holds the camera, room B is reached through a connector forced open, and room C sits behind a closed one. Each room has a probe that moves to (7, 7, 7) on draw start. The test should check that probes A and B move and probe C stays where it is. It should also check that a point inside B resolves to B's group and not a system group, that B shows up as an open neighbour of A while C does not, and that both classes register with their property sheets instead of as placeholders.